The JSON files we write keep server-sent text exactly as it arrived. That includes bidirectional overrides, zero-width and other format characters, C1 controls, DEL and private-use code points. Anyone who opens such a file in an editor or terminal can see text reordered or hidden, or have control sequences acted on. I want these files to carry the same data for any JSON reader. Every character that is not shown as itself should appear as a visible escape, while ordinary non-ASCII text such as "Küche" or an emoji stays readable. The HTML report should treat the same characters the same way.

Right now the test for "shown as itself" is `Plain`. It sits in the anonymous namespace and only `AppendVisible` uses it. It rejects C0, DEL, C1, format characters, line and paragraph separators, surrogates, private-use and unassigned code points. I need that exact rule in two more places: `HtmlEscape` and a pass over JSON text. So I'll give it a name that says what it means, `ShownAsIs`, and move it out of the anonymous namespace. I'll declare it in the header, and the helper class and `AppendVisible` internals stay where they are. Then the HTML report and the JSON pass use one definition, not copies that can drift apart.

For JSON, I could escape strings before handing them to `QJsonDocument`, but that changes the data: it would write a literal backslash-u that a reader sees as text. Instead I'll post-process the finished document. `QJsonDocument` already escapes the C0 controls, quotes and backslashes. The JSON structure itself is all ASCII, so any character from 0x7F up can only be inside a string, and replacing it with a `\uXXXX` escape keeps the JSON valid and means the same. ASCII below 0x7F passes straight through. DEL falls to the rule and is escaped. A high surrogate followed by a low one is combined to get the real code point for the test. If it is not shown, both halves are written as separate escapes, so U+F0000 becomes `\udb80\udc00`. A lone surrogate fails the rule as a surrogate and is escaped on its own. The `arg` base-16 output is lowercase, and that is fine for JSON.

The test should pin the exact bytes for a mix of overrides, DEL, U+0085, a private-use code point, "Küche", an emoji and ESC. It should also check that parsing the result back gives the original string. Where the JSON files are written, probably in the summary writer, still needs a look so their bytes go through this pass.